Report 54, the monthly medical-aid claim status by office, is registered but cannot be run: it has no form and produces nothing. Users need it to work like the other claim reports, 51 to 53 and 56. For the chosen month it should read that month's claim file and group claims by office, with offices in descending code order. Each group needs per-class rows, a subtotal and the office name, and a grand-total group should follow. The report must also draw a chart. A month with no claim file should give an empty report, not an error.

Today the registration for unit54 is a bare add with no form handler, while units 51, 52, 53 and 56 all open through showFrmQ51. So report 54 has no reader and no chart routine behind it. The fix is to follow the pattern those siblings already use: declare ReadReport54 and ChartReport54 after ReadReport53 in the reports header, implement them, and register unit54 with showFrmQ51. Reusing the shared form and RunContext path is better than building a separate entry point. The month selection, title building and claim-file lookup then behave the same as in the other claim reports, and the claim-file reading probably stays shared with 53.

The layout I am aiming for is a fixed block of four rows per office, then the same block once more for the total. Offices are sorted by descending code. The office code goes in column 1 and the office name in column 2; 31000 resolves to 구청, probably through an existing lookup, which I still need to check. A subtotal row is marked 소계 in column 3, and the total block is labelled 합계 in column 2. Column 4 holds the claim count and column 7 the amount. The subtotal adds up only the class rows that appear in the block, so a class-6 claim must not reach it, even though it sits in the same file and office. A class with no claims should leave its cells empty rather than showing a zero. The title takes the form "2026년 09월 의료보호청구 현황".

For the chart, each office is a point and each class row a series. That gives two points and three series for two offices, and the total group and subtotals stay out. Edge cases: a month with no claim file must give zero rows and still let drawChart succeed, with zero points. An office with only some classes must still get its full block.

The test should build a file with two offices, class 1, 2 and 6 claims, and check these: 12 rows, the descending order, the empty class-2 cell for 31100, counts and amounts, a subtotal of 350 that excludes the 999, totals of 370 and 420, and the chart shape with one known value. It should then run a month with no file and check the empty case. I will also add a golden case for report 54 for 2026-03 next to report 53's.